Repainting the gradient frame is slower than it should be on tall windows. Because the left and right bands are mitred, every row of each side band goes through the per-row limit and is painted one surface row at a time, even though only the rows next to the corners are actually cut. The middle of each side band should be painted in whole blocks, while the mitred corners and the gradient pixels stay exactly as they are now.

Right now drawGradientFrame hands each side band to fillGradient together with leftMitre or rightMitre. When the TilePainter has a row limit, paintTileRow calls rowLimit_ for every y and copies one row at a time with paintRows(left, right, y, 1). It takes the block path only when no limit is given. So the whole height of a side band pays the per-row cost. The mitre only matters where a side band meets the top and bottom bands, which I take to be the first and last bands.topBottom rows, and in between every row is the full band width. My plan is to split each side band into three clips: a top corner strip and a bottom corner strip, each bands.topBottom rows high and filled with the mitre, and a middle strip filled without one. Each clip is intersected with updateBox. I keep passing the full band as the gradient rectangle, so positions and colours still run across the whole band and the pieces line up with no seams. I prefer this to special-casing inside TilePainter, because the painter has no idea which rows a RowLimit leaves uncut.

There are edge cases to check. If a band is shorter than 2 * topBottom, the middle rectangle gets a negative height, and I need to confirm that QRect intersection and fillGradient treat it as empty and still return true. The same goes for clips that miss updateBox entirely. I also need to confirm that leftMitre and rightMitre really return the whole row for every middle row. A test should render the frame both ways, with full and with partial update boxes, and require identical pixels, including at the corner seams.